The market-data queries still depend on the program-wide globals module for the SMA names, the index name, the application title and the settings root. Because of this, the index lookups can't be tested or reused with a plain context; tests have to set and then clear global state. The index name should come from the context, and the SMA names should live with the SMA types.

Today GetIndexCloseOnDate and CalculateDeltaIndex read mdlGlobal::gstrIndexName directly. The SmaSet comment in the header refers to mdlGlobal::gstrSmaName for its index names. The marker-rule code looks up SMA names through that same global array, and it also reads gstrRegistryRoot and gstrSoftwareTitle. ChartWindowCaption pulls in gstrSoftwareTitle as well. So every one of these files includes core/globals.h. The delta-index test sets gstrIndexName in init and has to clear it again in cleanup. The Context already travels into these functions, so the index name belongs there as ctx.indexName.

For the SMA names, a global array is not needed. The six names are fixed text that matches kSmaDays, so I'll expose them from the queries header as a function returning a function-local static array. That avoids a global initialised at namespace scope and keeps the names next to SmaSet. Wherever a value is owned by the caller rather than fixed, I pass it in instead: the title goes to ChartWindowCaption as a parameter, and the registry root goes to LoadMarkerRules. Callers of those two functions still need to be updated. The error box falls back to the default title of MsgBox.

Tests should pin these things down. An empty ctx.indexName should make the lookup return 0 and produce the not-available text. A set ctx.indexName should produce the expected line. smaIndexOf should still resolve names like "SMA(120)".